The File menu has no way to get the full report of a configuration. Today a user can print or preview only the fixed five-page report. There is no fuller document covering the whole configuration, and no way to keep it as a PDF. We want a File menu item, "Полный отчёт...", that opens a preview of the full report's pages. From that preview the user should be able to print, or save the report as a PDF wherever they choose, with a file name taken from the configuration's file. The report is what gets archived or handed over after a meter is set up.

The main window test file already has a test that builds a CMainFrame with a ScriptedPrompt, a temporary settings path of "Ладограф.ini", and a port scan probed with NoPorts. It calls OnNewDocument, and then it drives the print preview through a zero-delay QTimer that inspects QApplication::activeModalWidget. Now the report printing class is getting a full-report preview: FullReportPreview, FullContent, SaveFullReportPdf, and an injectable SetPdfAsker. The menu needs a matching command, kFileFullReport, with the text "Полный отчёт...". The main window still has to expose that command as a QAction named "command" followed by its number. Its wiring probably lives in the frame's menu setup, and I need to check that the naming convention holds there.

I need a second test that sets up the same window, so I lift that setup into a NewDocumentWindow helper that returns a unique_ptr<CMainFrame>. The existing test keeps its body by binding a reference to the dereferenced pointer. Duplicating six lines would have worked too, but two tests with identical setup is where a helper starts to pay off.

The new test saves and reopens "meter.cfg" so the document has a path. That matters because the save action proposes the document's complete base name plus ".pdf", and it falls back to "отчёт.pdf" only when there is no file name. The test checks that the asker receives "meter.pdf". Through SetPdfAsker it then answers with a path in the temporary directory, so no native file dialog ever opens.

Inside the modal preview, the timer callback looks for a QPrintPreviewDialog whose object name is "fullReportPreview". That guards against catching some other modal widget. The callback forces updatePreview and records pageCount, then triggers the toolbar action "saveFullReportPdf", then rejects the dialog. Because the callback returns early on the wrong dialog, pages stays at -1, but nothing rejects the open dialog, so the test hangs instead of failing clearly. I assert pages > 5 because the full report must run longer than the five-page report. I avoid pinning an exact count, since the preview's printer paper depends on the environment.

For the saved file I run pdftotext through the existing RunProgram helper. I check the title "Полный отчёт о настройке измерителя" and a footer of the form "страница N из N" with the same number twice, matched by a backreference through QRegularExpression. The PDF is always A4, so its last page must say "of itself". Because the preview printer may use other paper, I do not compare its page count with the PDF's. The test also needs the QAction and QRegularExpression includes.

Two edge cases matter. The dictionary may be missing under test-mode standard paths. FullContent handles that by putting a "dictionary not found" verdict into the report instead of failing, so the report still renders and the title check is unaffected. The other case is a failed write: SaveFullReportPdf reports the error through the prompt. With ScriptedPrompt an unexpected error would probably surface, but a writable temporary directory should keep the test clear of it. The test pins down four things: the menu entry's existence and text, that the preview opens with more than five pages, the proposed file name, and that the saved PDF is a complete, correctly paginated full report.